The help window's fixed interface text can't be translated. This covers the window title, the side-panel page buttons (Overview, Connecting, Game Play, Scoring, License, Documentation), the About and Done buttons, the "Created by" note and the initial page caption. All of it is built as raw literals, so translators can't extract it and a loaded translation never reaches it. Nearby dialogs such as About, the download prompt and the tally list are being made translatable as well. We want the help window's user-visible strings to appear in the user's language when a translation is available, and to stay unchanged otherwise.

Thelp builds its whole frame from QStringLiteral values. setWindowTitle gets "Vimbrel - Help File". buildSidePanel passes literal labels to pageButton and to the two HoverButton constructors, and it labels the credit QLabel "Created by:\nZumvek Software". buildMainPanel starts label_caption as "Overview". QStringLiteral is the right tool for identifiers, but lupdate never records it as source text and nothing looks it up at run time. That is why these strings can't be localised. It is the same situation Tabout, Tdownload and Ttallylist are in, and those are moving to tr() in the same effort, so the help window should match them.

Thelp is a QWidget subclass, so I wrap each user-visible literal in tr() and it lands in the Thelp context. This is simpler than a QT_TRANSLATE_NOOP table. That approach suits the constants at namespace scope in the download dialog, but here every string sits inline at the place it is used. I leave the setObjectName arguments ("note", "caption") as QStringLiteral, because they are stylesheet selectors and must not change per locale. I also leave the comment about the licence button coming before documentation, and the button order, exactly as they are. The "Created by:\nZumvek Software" text keeps its embedded newline. Translators will see it as one message and can keep or move the break.

One edge case is that "Overview" now appears twice in this class, once as a page button and once as the starting caption. Both resolve to a single message in the Thelp context, which is what we want. Whatever later sets label_caption when a page is picked probably also uses literal text, and it needs a look so the caption doesn't switch back to English after the first click. The same goes for pageText(n), which provides the page bodies, but not for the Done label and "Vimbrel - About" title in Tabout, which already use tr() in their own context. The help strings also need to be in the project's .ts files, and a QTranslator has to be installed at startup, if one isn't already.

A test should load a translator that holds one Thelp entry, for example "Done", construct Thelp, and check that button_done shows the translated text. With no translator installed it should check that the window title, the button labels and label_caption are byte-for-byte the same English as before. The objectName values should stay untranslated either way.